Error 9 (subscript out of range) reads differently depending on which array raised it. Truck lookups say "truck N does not exist (M trucks held)", while Data and the axle arrays use "Name(i) does not exist (indices a to b)". All of them should share one form. Test-only helpers also sit in production code and should move out.

Today BrowserState::Truck throws its own RuntimeError with the wording "truck N does not exist (M trucks held)". DataAt and Element each build their own "Name(i) does not exist ..." text, and Element also handles the empty case. I'm replacing all three with one SubscriptError(array, index, first, last). I give it explicit first and last bounds rather than a size because the arrays start at different indices: Trucks runs from 1 to NoTrucks with slot 0 unused, and Data runs from 0 to kFieldCount. It treats last < first as empty. When no trucks are held, NoTrucks is 0, so Truck gets "Trucks(1) does not exist (the array is empty)" without any special case. Element passes size minus 1 as a signed int64 so that an empty vector yields -1 and does not wrap.

The string_view overload of AddTruck is only used by the tests, so it moves into the test header as AddTruck(state, line). CInt moves there too. Tests should check the exact message for an empty Trucks and for an index past NoTrucks. They should also check that a bad line still adds nothing.